The main window has no way to reach a cutting ("tallado") recipe for the cut currently drawn. A "&Receta de tallado…" menu item is wanted. It should be available only while a computed drawing is shown, so users can review the recipe settings for that cut. Those settings should also appear in the printed sheet.

Right now the Form1 header exposes setImageActionsEnabled, which switches the image menu on and off together with the shown drawing. It also declares signals for menu actions such as copyImageRequested and printRequested, and MainWindowCommands connects to these. The recipe entry, mnuTaReceta, is wired to nothing. Adding it to m_imageMenu's loop would tie it to the image actions, but it lives in a different menu, so I give it its own setter, setRecipeEnabled, and its own signal, recipeRequested. That matches how the image actions are exposed.

Beyond this header, connectControls has to forward the action's triggered signal. MainWindowCommands has to enable the item in keepShownCut and disable it in forgetShownCut. It also has to pass the cut to a RecipeCommands helper and put its settings into CutSheetContent. A test should check that the item starts disabled, becomes enabled after a successful calculation, is disabled again once the cut is forgotten, and that triggering it emits recipeRequested.